Tests that cannot run for lack of an environment prerequisite each skip with their own ad hoc check. The pipe handle test for descriptors above 1024 inspects the descriptor limit itself. Missing prerequisites should be handled one consistent way across the suite, so a quietly skipped test is not mistaken for a pass.

WaitsOnDescriptorsAbove1024 currently calls getrlimit for RLIMIT_NOFILE, ignores its return value, and skips via GTEST_SKIP when rlim_cur is below 1200. It only looks at the soft limit and makes no attempt to raise it. Other tests across the suite have the same problem: each checks for python3, iconv, cat and cmp, /dev/full or a descriptor limit, then skips with its own message. The policy for a missing prerequisite is therefore scattered, and a skip is easy to overlook.

I'm routing this check through the shared prerequisite header, which the event waiter and socket tests use too. Whatever it decides (skip, fail or adjust the limit, which I still need to confirm) then lives in one place. I keep 1200 here because that is this test's own need, rather than copying the 1600 used elsewhere. The file needs the new include. The test must still run unchanged when the limit is sufficient.